An opening of a network device now also keeps a per-client record (instrument address plus data port) of log-ons whose answer is still being read. A reopening can then wait up to LateAnswerMs and fail as "CONNECT-Request timed out" without writing any log-on, and WaitForLogOffs has a three-way result. I want this per-client waiting taken out. An opening should wait only for running log-offs and pending log-ons of the same instrument, and fail at that point only when interrupted. The tests should match that narrower behaviour.

Today WaitForLogOffs returns a TLogOffWait of Go, Interrupted or Unanswered. TLogOffs keeps three maps: Running and Pending, both keyed by instrument, and PendingOf, keyed by LogOnClient(device, port). CountPending raises and lowers Pending and PendingOf together through AddCount, which is written so that lowering never allocates. In WaitForLogOffs an own() predicate checks PendingOf for this client and can keep the opening waiting up to LateAnswerMs. When the answer is still missing after that, OpenPort sets QV_Err_RequestTimeout with "CONNECT-Request timed out" and returns false. The late log-on job carries a Client string so that its thread can lower the per-client count.

The outcome I want is an opening that waits only on instrument-wide state. WaitForLogOffs goes back to returning bool: true to go on, false when the operation of that generation was interrupted. OpenPort keeps a single failure branch for it, with QV_Err_RequestFailed and "Connect to … interrupted, the connection is being closed". The Unanswered branch and its time-out message go away. The existing wait on Pending stays, bounded by ConnectAnswerMs, so a source still waits for any unanswered log-on of its instrument.

I am removing the machinery rather than keeping PendingOf and only loosening its bound. Keeping it half-alive would leave a counter and a client key in the late log-on job that nothing reads, and a state that is never waited on. Once PendingOf is gone, AddCount's care with exception unwinding has only one caller left, so CountLogOffs can update its map directly: add the delta, then erase the entry at or below zero. CountPending, LogOnClient and TLateLogOnJob::Client go too. Wherever a late log-on is started or finished, the code now has to call CountLogOffs on Pending. I still need to check every call site of CountPending so that none is missed and the Pending count stays balanced.

The header comment on WaitForLogOffs must stop mentioning the client's earlier log-on and LateAnswerMs, and the enum declaration goes. Anything else that switches on TLogOffWait, or reads LateAnswerMs only for this wait, needs a look. LateAnswerMs is probably still used for how long a late answer is read, so it stays.

In the tests, AReopeningDuringAFreezeLogsOffNoOtherPlace exercises exactly the per-client wait. It covers the retried, interrupted and out-of-time reopening, expects GetWaitingForLogOff to hold while the earlier log-on is pending, and checks a CONNECT count that depends on it. All of that describes behaviour that is leaving, so the test goes. In AnOpeningClosedBeforeItsRefusalLogsOffNoPlaceOfAnother, the "sv" case and the answer field exist only to make the late answer vary. The comment's note on "sv" ties it to the same area, so I drop it, and the non-frozen cases release "ok" directly. I am not claiming anything about how "sv" is handled elsewhere in the code.

What the remaining test must still pin down: for any user or a held user, answered late or after a thaw, a probe opened behind it is refused. No DISCONN request is sent, LateLogOnsRunning drains to zero, and TakenPlaces remains {1, 2, 3, 4}. This checks that the simpler wait still keeps a refusal from logging off another client's place. The interrupted-opening path should keep producing the RequestFailed message. The case of a reopening with the same port during a freeze is no longer covered by a dedicated test, and that deserves a separate look.